The software image class lacks several operations that script built-ins need. It cannot decode a file through the plug-in image loader straight into an existing image's pixels. It cannot write a single pixel, or set the alpha of every pixel of a 32-bit image. It cannot convert between 8 and 32 bits, and it cannot exchange a rectangle with a device context.

There is also a lifetime problem. A timed wipe can hold on to an image it does not own, and nothing tells it when that image is destroyed, so it can be left pointing at a dead image. This needs to be fixed.

Today the image class can load a file into itself only through its own decoding path. It can hand its pixels to the host to save, and it can composite and stretch from other images and surfaces. It has no direct path for a script that wants a plug-in loader to fill an image already created at the right size. It has no per-pixel write, no bulk alpha fill and no depth change. Its only way to reach a device context is through compositing from a surface. I want each of these as a plain member operation returning the same style of small status codes the class already uses. A result of 0xFFFFFFFC for a missing pixel buffer matches SaveFile, so the built-ins can pass the codes straight through.

The lifetime issue is the sharper one. A timed wipe sits above the graphics core and keeps a raw pointer to an image it does not own. Having the image know about wipes would drag a higher layer's header into the core. Polling validity from the wipe has no cheap answer. So I will declare a single global function pointer, g_ImageDestroyedHook, next to the class. The destruction path calls it for every software image that ends, and it stays null while nothing registers. The wipe code then clears its reference when its image is named. The definition and the call from the destructor still need to be written in the implementation, along with the registration on the wipe side. In the same spirit, the screen manager already needs its frame image cleared when the listed surface object behind it is deleted. That is a separate guard on that side.

ConvertDepth has to keep the storage kind, the clip rectangle and the user words, drop the colour key, and mark the whole image. Converting 32 to 8 uses the grey (77 R + 150 G + 29 B) >> 8 over a grey-ramp palette. Converting 8 to 32 goes through the palette. I will do the actual work in a private ConvertWholeImage that treats the clip as the whole image for the duration, then restore the caller's clip. That lets the existing rectangle-based pixel routines be reused without rewriting them. Asking for the depth the image already has, or for a depth other than 8 or 32, returns 2. Failing to allocate returns 3, and I must leave the old pixels intact in that case.

The smaller operations still have edges to get right. SetPixel returns 1 when it writes, and 0 outside the image or without pixels. It marks only that pixel's rectangle. SetAlphaAll works only on 32-bit images and keeps the colour bits. LoadFileByPlugin rejects any picture whose width, height or depth differs, rather than resizing. Option 1 means an 8-bit picture with its palette. A type of 0 lets the host pick the loader by name. CopyToDC defaults to the clip rectangle and cuts a given rectangle to it. CopyFromDC defaults to this image's size from the DC origin, draws in the given size or the rectangle's own, and marks only what it writes. Both go through the image's own DIB context, so an image without one returns 1.

The built-in test caller takes an initializer list. Tests for pixel data will want to build argument words at run time, so I will add a span overload that the list version forwards to.

Tests should pin several things down. The hook must fire once per destroyed image. Grey values must come out of the stated weights exactly, and an 8 to 32 conversion must match the palette entries. The clip rectangle must survive a depth change while the colour key is cleared. The status codes must hold for each refusal: wrong depth, same depth, missing pixels, out-of-range pixel and a size mismatch on load.